The test file builds a "cut" clip (the first 30 % of a ten-second faststart MP4) in two places. The window test that checks a cut source is saved but not reported as a plain success writes the truncated copy by hand. The command-line tests do the same through their own helper further down. If one copy changes, for example the clip length, the faststart flag or the 30 % cut, the two kinds of test can quietly drift apart. I want one definition of how a cut clip is made, shared by both the window test and the CLI tests, with their behaviour unchanged.

Right now `write_cut_clip` sits in an anonymous namespace after `run_cli`, near the CLI tests. It calls `steadix::test::make_clip` for a ten-second clip with `-movflags +faststart`, reads the bytes, and writes the first `bytes.size() * 3 / 10` of them to the target path. `ACutSourceIsSavedButNotReportedAsAPlainSuccess` comes much earlier in the file and repeats the same steps inline, ending with an explicit `out.close()`. The likely reason for the duplicate is that C++ needs a declaration before use, and the helper is defined below the window test.

I could add a forward declaration near the top and leave the body where it is. That keeps a declaration and a definition far apart for a small test utility, though. Moving the helper and its comment into its own anonymous namespace just before the window test is simpler. Every later user still sees it, because anonymous namespaces in one translation unit are the same namespace, so the CLI tests need no edits beyond losing the old copy. The window test then only picks the `terpotong.mp4` path under `temp` and calls the helper. The helper returns void, so the `ASSERT_TRUE` checks inside it still compile. A failed assert there only returns from the helper, not from the test, which is how the CLI tests already use it.

The inline version closes the file explicitly and the helper does not. The `QFile` destructor closes and flushes when the helper returns, so the file is complete before `choose_video` opens it. No test behaviour should change. The window test should still see the `10.0s` duration in `info_var` and the warning instead of a plain success, and the CLI cut-clip tests should keep passing against the same 30 % file.